In the settings dialog's roof page, the custom rain area field sits on its row with only a unit label after it. Nothing before it says what the number means, so users who pick the "Custom" option face an unnamed box. The field needs a caption in front of it. The caption should be greyed out along with the field when custom is not selected. It should also be translated with the rest of the dialog: "Area" in English, and the table's area text in French.

Today `BuildRoofPage` places `RainCustomAreaLabelEdit` in a horizontal row followed by `RainCustomAreaLabel`, which `SetEnglishSettingsTexts` fills with the unit text `txtUnitArea`, and then a stretch. `UpdateISORainArea` enables the edit and the unit label only when `RainAreaChoice == 2`. Nothing names the value. I will put a `QLabel` in front of the edit, named `RainCustomAreaCaption`, with the edit set as its buddy. The buddy link ties the caption to the field for keyboard and accessibility use.

Another file gains a `ControlTexts::Label(name, text)` that sets the text of a line edit's label. It finds that label through `EditLabel` from `dialog_fields.h`, which probably walks buddy relations back from the edit. Using that path, the language routines address the caption through the edit's existing object name and need no new name. English calls `c.Label("RainCustomAreaLabelEdit", "Area")`, and French calls it with `t.txtArea2`. In `UpdateISORainArea` I use `EditLabel` in the same way to enable or disable the caption together with the edit. I guard the null result so that nothing breaks if no label is found.

The remaining languages still need checking. They probably either run the English routine first or leave the caption text as "Area". A test should confirm three things. First, the caption exists and is the buddy of `RainCustomAreaLabelEdit`. Second, it is enabled only for the custom choice, and switching choices toggles it. Third, after applying English and then French texts, the caption shows "Area" and then the French area text, while the unit label stays unchanged.